Two risky decodes still happen without the decoder process's protection. A watermark image is decoded inside the main program, so a damaged image can crash or exhaust the whole run instead of just losing its watermark. After a file's pages are read, the caller also has no way to hear from the decoder whether the file as a whole cannot be trusted, such as a directory chain that cannot be followed to its end. Both should come through the decoder process.

Today the decoder program takes exactly one argument, a file path. It caps its own address space with limitAddressSpace, sends the page count, and answers page requests until it reads a negative index. Any other argument count exits with 2. So there is no way to have it decode a lone image. A negative index only ever means "stop", so the parent cannot ask for anything after the pages. I'm adding a second mode: when argv[1] equals k_watermarkSwitch and there are exactly two arguments, the program applies the same memory limit, runs decodeWatermarkImage, and sends the result as one page message through writePage. Any problem travels in PageInfo.problem, and a null image is allowed on the wire. The exit status is 0 when the write succeeds and 1 when it fails. Reusing the page message means the parent's readPage works as is.

For the file report I'm reserving k_fileReportRequest, which is -2. That check has to run before the generic `*index < 0` break, or the report request would just end the loop. After answering, the loop continues, and it breaks if the write fails. The parent side still needs work: decodeImageContained, a fileProblem method that drains any page requested ahead of time, and passing argument vectors to spawn. Tests should pin down several outcomes. A real PNG arrives with its size intact. A non-image comes back with "not an image FreeImage can read". A missing decoder is reported by path. A crashing decoder is reported as signal 11.